In the Windows zip, the course, pictures and font should sit in a "data" folder beside the program. That way a double click finds no course of its own next to the executable and offers the course choice. The game must still find its data when run from the build tree, where everything lies beside the programs.

Right now the Windows host hands win32ProgramDirectory straight over as the installed-data directory. So the game always looks for the course, pictures and font next to the executable. That breaks the zip layout I want. There the data lives in a "data" subfolder, so that a double click lands where there is no course of its own. The build tree, though, still keeps everything beside the programs, and that has to keep working.

I'll wrap the lookup in a small function. It takes the program directory, appends "\data", and checks whether inp1.txt exists there with GetFileAttributesA. If it does, the function returns the subfolder; otherwise it returns the program directory itself. An empty program directory stays empty rather than turning into "\data". Probing for one known file is simpler than probing for the folder itself. It also avoids picking a "data" folder that is empty or holds something unrelated.

The header comment for useWin32Host and the file's opening comment need to describe both layouts. A test should pin down both cases: a "data" folder with inp1.txt wins, and without it the program directory is returned.